When the program folder cannot be written, or the program is installed into the system's layout, the settings, flash layout files and transfer log live in a per-user folder. A dur32.ini or Config folder the user left beside the program is then silently ignored. The user should be told once, naming those files and where the used ones live, so they can copy them over.

Right now appPathsForProgramIn falls back to the AppLocalDataLocation folder and creates it, and nothing checks what lies beside the executable. I want a function next to it that compares the program folder with a trailing slash against paths.programFolder(). If they match, the files beside the program are the ones in use, so there is nothing to say. Otherwise it looks for dur32.ini and Config there. If either exists, it returns a message that names the program's folder, the folder actually used and the unused files, all with native separators. The caller still needs a look, to show the message at startup.

"Once" has to survive restarts. Rather than adding a key to the settings, which are probably dur32.ini themselves, I keep a plain note file, .unused-beside-program, in the used folder and append one line per program folder that has been reported. Keeping one line per folder means a second copy of the program elsewhere still gets its own notice. If the note cannot be written, the user is told again on the next run, which I accept. The note is only touched when there really are unused files. A test should cover the cases where the folders are the same or no files exist, giving an empty result and no note. It should also check that the first call gives the text and a repeat call is empty, and that a different executable folder is reported separately.